The GUI can save the world to a file, but loading a world while views are open leaves the screen out of step with the simulation. After a load, every map icon and every open bridge view should belong to the loaded world. A bridge view whose ship still exists by name in the new world should keep its place and its turn, and it should show the loaded ship. A bridge view whose ship is missing should close. Only ship names that exist in the new world should stay selected, and their highlight should match the map's list. A test should cover all of this.

Right now a world is only built at start-up. The controller calls `build_initial_world` in `set_up` and then opens the fixed start-up bridges by looking up each ship with `get_ship_ptr`. A bridge view keeps its ship by pointer, and the map keeps a list of selected names. If the model's objects are swapped out underneath them, the bridges go on watching the old ships and the selected names can point at objects that no longer exist. The map also drops names as their objects leave, so once the load has started the old selection can't be recovered.

My plan is to wrap the load in the controller. First I copy the map's selected ships. Then I load. For each bridge view, collected in `open_views` order so the stacking stays the same, I note its name and `get_rel_pos` and close it, and I reopen it on the loaded ship only when `is_ship_present` is true. Reusing close and open is less work than teaching each bridge to change which ship it watches. The icons are all new and start unselected, so I clear whatever the map still lists and then reselect each saved name that is still in the world, the same way a click would, so the halo and the list agree. Start-up has to allow for the same gap: a world file given at start may not contain Ajax, Xerxes or Valdez, so opening those start-up bridges needs the same presence check.

The test should save the shared start world first, then write a small world file by hand with Exxon, Ajax as a Tanker, and a Newcomer Cruiser. Before loading it, it selects Ajax and Xerxes and keeps the old Ajax bridge pointer. After the load it checks several things. The map icons should be exactly Ajax, Exxon and Newcomer. The Ajax bridge should be a different object, it should show the same three icons, and it should still sit at 300,300. `get_bridge_view` should throw `Error` for Xerxes and Valdez. The map's selection should be just Ajax, and the Ajax `SimObjView` should report `is_selected`.

The other tests share this controller, so the test has to put things back when it finishes. It clicks Ajax to deselect it, loads the saved start file, and reopens the Xerxes and Valdez bridges at 300,410 and 300,520. The Valdez bridge should then have 9 icons. Last, it drains the output so the next test starts clean.